Tests find screenshots, source assets and helper programs through absolute paths fixed at build time. If the build tree is moved or the tests run elsewhere, those paths point at the wrong place. The tests should resolve these locations at run time so that they still work.

Right now the call-logger dialog test saves its picture into QStringLiteral(SUITE_SCREENSHOT_DIR), a string compiled into the binary. The splash, wait, updater, translation, report-printer and message-box tests do the same with SUITE_SCREENSHOT_DIR or SCREENSHOT_FOLDER. SUITE_ASSETS_DIR, SUITE_SOURCE_DIR, TEST_WINDOW_PATH and HELPER_PROGRAM work the same way. Once the tree is relocated, every one of these strings is stale. I'll add one small shared header, buildtreepaths.h, with ScreenshotFolder(), SourceTreePath() and BuildTreePath(). That puts the resolution logic in one place instead of patching each macro in each test.

In this test the change is just including the header and calling ScreenshotFolder(). The mkpath and save calls stay as they are. The setup message-box test loses its own SCREENSHOT_FOLDER and uses a "/setup" subfolder under the common screenshot folder instead. A test should pin down that these helpers return the compiled path when the tree has not moved, and a working location after relocation.